Several benchmark programs each keep their own copy of the same timing helpers: elapsed milliseconds, waiting on a condition while the Qt event loop runs, and median/max spreads. The copies have already drifted apart. One shared definition is wanted, so every benchmark measures and waits the same way.

This benchmark defines its own `msSince`, built on a local `Steady` alias for `std::chrono::steady_clock`. It also defines `waitUntil`, which spins `QTest::qWait(1)` under a `QElapsedTimer` with a 30000 ms default. Another benchmark repeats `msSince` and `waitUntil`, but its `waitUntil` defaults to 20000 ms and polls with `qWait(5)`. It also has its own `Spread`/`spreadOf`. A third benchmark repeats `msSince` again. I want one header that holds these helpers in a bench namespace. Each benchmark then includes it and adds a using-directive, so the call sites stay unchanged and no new plumbing is needed.

The risk is the drift itself. The shared `waitUntil` can carry only one default timeout and one poll interval. Any call in this file that relies on the 30000 ms default may behave differently, so I need to check those calls. Dropping the `Steady` alias means any remaining `Steady::now()` here has to resolve through the shared header, and that also needs a check. `printSpread` stays local because it prints rather than returning a spread. Some includes here, such as the function, timer and test headers, may no longer be needed. A good test is that every benchmark still builds and that its waits still complete within the shared timeout.